Three things go wrong around the ROMs, the save data and resets. When no Novadeck ROM passes, the player only sees "No Novadeck ROM found" and nothing is logged, so a file that was tried and rejected leaves no trace of why. If the high-score file on disk is shorter than the game's NVRAM, it is loaded as if it were whole and then quietly overwritten at the next save, so whatever it held is lost without a word. And if the arcade board fails to reset when returning to the title, play simply carries on as if it had worked.

Today find_nd_rom checks the configured path with ndgfx_check. If that fails, it walks each of kNdPatterns with FindFirstFileA. It skips directories, velocrest.zip and anything larger than kNdRomLargest, and it throws away the message ndgfx_check writes. nd_rom_check then calls find_nd_rom and runs ndgfx_check a second time only to discard the result. It writes its two status lines itself, so the "No Novadeck ROM found" line can never say which file was looked at or why it failed. The search is also tied to Win32 calls, so it cannot be tested on its own.

I am moving the search into a shared finder, host_find_nd_rom, which works through an NdRomIo table. Here I give it path_exists, ndgfx_check, the watch_list enumerator the launcher's file watch already uses, and a note callback that logs under "novadeck:". The finder fills both status lines itself, so its reasons reach the player. The shared finder has to keep the old rules: the named path is tried first, then the patterns, skipping directories, velocrest.zip and oversized files. kNdPatterns goes into the shared header with an explicit count, which launcher_nd_rom_check now uses in place of std::size. A small wrapper, search_nd_rom, logs the joined lines, but only when they differ from the last ones logged. The launcher rechecks every 2.5 s through the cache, and a fresh print would otherwise repeat the same reason in the log. find_nd_rom keeps its early return when no checksum is configured and still does no reads in that case.

For NVRAM, host_nvram_load already returns the byte count. The image is always written whole, so a count below vrc_nvram_size() means the file was cut short. Rather than let save_nvram write over it, I move it aside with vrc_file_keep_aside, which tries ".unreadable", then numbered names, and never takes a name already in use. Then I tell the player through host_read_failed, naming the kept copy. If the move fails, overwriting would lose the data anyway, so I set g_nv_held: save_nvram returns early and the player is told why. load_nvram also checks g_nv_held, so a later load in reset_to_title does not try the move again.

vrc_reset's result has been ignored until now. A failed reset leaves the board in an unknown state, so going on to load_nvram and apply settings makes no sense. reset_board shows a message pointing to velocrest.log, sets g_exit_code to 1 and posts WM_CLOSE. It also sets g_running to 1, probably so the close is handled through the in-game path. reset_to_title then returns before touching anything else.

Edge cases: an NVRAM file that fails to load (negative count) is left as it was, and a file exactly the right size is accepted as before. The log buffer is sized for the longest joined text, and the snprintf truncates anything longer. A reset failure has to be forced somehow, so the counter is checked against g_test_reset_fail, which the main file sets from VELOCREST_TEST_RESET_FAIL.

Tests should pin down the following. A truncated NVRAM file ends up renamed with its bytes intact, and the next save leaves the original name alone while the file is held. The Nth forced reset failure makes the program exit with code 1. The finder reports the rejecting file's reason in its second line. Repeated checks with an unchanged outcome log once.